Rewriting the hosts file can read bytes that belong to no line list: it joins lines it believes sit in memory with CR LF between them, without checking that both lie in the same text. The writer should only read memory its lines own, with identical output.

Today `writeLines` joins a line onto the current piece when `followsAfterCrLf` sees the line starting exactly two bytes after the piece's end, then reads `line.data()[-2]` and `[-1]`. The comment assumes those bytes lie between two lines and so are readable. That holds only within one file read in one piece. A copied line or a line from another list can sit two bytes after unrelated memory, and then the check compares pointers into different allocations and reads bytes it does not own. An empty line's data need not point anywhere either. The `initializer_list` of plain spans carries no knowledge of where the text lies, so that check has nothing better to go on.

I want each run of lines to travel with the blocks of text it lies in. A line then joins the piece only when the piece's block also holds it. The header's `rewriteHostsFile` therefore takes a span of runs built from `HostLines`. `VerifyRun::rewrite` and the rewrite test have to build an array of runs. Empty lines should never start a block lookup. A test should still get "A\r\nB\r\nC\r\n" from two separate lists.